The completion spends many single-budget runs where a range run fails to prove the whole range, even when that failed run still shows that every budget in the range gives an accepted outcome that is not exhaustive. Those ranges should be settled cheaply, and the stats should count how often that happens. Callers that only want the outcome, not its trial budget, should not pay the extra runs needed to find that budget.

Today `complete` reports runs, range runs, skipped runs and failed ranges by blocker. A range run that fails shrinks the range (`range_ / 4`) and falls back toward single runs. Yet a failed range run may still show that every run up to `last` is accepted and not exhaustive. In that case the plain completion holds the outcome of the run at `last`, so one run there settles the range. I add a `criterion_ranges` counter to `CompletionStats` and document it next to `failed_ranges`. Such a range is probably also counted as a failure, so it appears in both counters.

The catch is `Completion::budget`. It must be the first budget of the accepted streak that selected the outcome, the same with and without `skip_runs`. After settling by the last run, the start of that streak is unknown, and finding it later costs a few more runs. So `complete` gets a trailing `find_budget` parameter. It defaults to true, so existing callers keep the budget. With false, `budget` is returned as 0. The `equal_shares` wrapper only reads `.outcome`, so it passes false. Tests should check that the outcome is identical either way. With `find_budget` true, the budget should match the one found without `skip_runs`. With false it should be 0.